Setting TVX_STUN_SERVERS to an empty string should mean "use no STUN servers". Today the empty value is treated the same as unset, so the built-in default list is used instead. There is then no way to turn STUN off from the environment, and overrides of build settings need to allow it.

Right now envValue returns nullopt both when a variable is unset and when it is set but empty. The header documents that on purpose, and envSwitch calls it. settingsIceServers calls envValue("TVX_STUN_SERVERS").value_or(build::STUN_SERVERS). An empty override therefore falls through to the build default. The empty list that the user asked for can never reach the parsing loop.

Changing envValue itself would alter every caller, including envSwitch and probably other places that rely on "empty means unset". So I am adding a separate accessor, envSetting, that keeps an empty string. envValue then becomes envSetting with the empty case folded back to nullopt, which leaves its behaviour unchanged. The ICE server code switches to envSetting, and other build-setting overrides may need the same look. In the environment test I add a setting column. "True", "true" and "1" come back verbatim. "" stays "" for envSetting while envValue still gives nullopt. Unset gives nullopt everywhere.